The AddSignature tests cover naming, the author's identity, replacing, and cancelling at prompts. Several behaviours go untested. Nobody checks that cancelling part-way through the rebuild leaves the archive whole. Nobody checks that a job listing several archives signs only the first. The sorting settings that decide where the rebuilt archive and the old one end up are not exercised. Nobody checks that a rebuild failing for lack of disk space reports failure and puts the archive back. I want tests for each of these, so that regressions in archive safety and placement are caught.

Today the AddSignature test fixture builds an archive around a tiny one-line document. The scripted table only cancels at dialogs: the sign sheet, the replace question and the password prompt. Nothing cancels from inside the progress display. With a document that small, the rebuild probably takes only a step or two, so a cancel "in the middle" is not meaningful. I want a document large enough to give several progress steps. I will pad it to 48 KiB and keep it in a member, so a later test can make it bigger.

I don't want to hard-code the number of progress steps, because it depends on chunking inside the engine. Instead I'll probe it once. I'll run a plain add with user1, read the number of progress steps the ScriptedUi recorded, and cache that in a static. Then I'll delete the archive and reinstall the directory so the table rows start clean. The table asserts the count is at least 3. It then adds two rows. One cancels at steps/2 while adding. The other cancels at the last step while replacing the executor's own signature after answering IDYES. Both expect kOpCancelled, the archive untouched and the working root empty, like the existing cancel rows.

A job carries a list of files, but AddSignature works on one archive. I'll give it three: the real one, a damaged file, and a copy of the real one. Only the first should gain the second signature. The damaged file and the copy must keep their bytes, and the docs folder must hold exactly those three names. For this and the next test, I'll add a co_signed helper. It checks the bytes parse as an archive holding doc.txt with signatures doc.txt.1 and doc.txt.2.

For placement, SignGroup already has a sorting table built inline. EncryptGroup would need the same rows. Rather than copy it a third time, I'll move the case list, its label, the folder preparation, planting old files and counting files into the OperationTest base. SignGroup's table will be reworked to use these shared helpers. AddSignature then runs the same rows with the SGN code. The rebuilt archive must appear exactly once in the result folder. A planted old result survives only when the rows sort into the result folder with ResultExist set. The old archive reappears in docs only with Result 1 and Source 1, and lands in the source folder when Source is 2. No UI calls should escape to the fixture's default UI.

Disk-full is the hardest case to simulate. Setting RLIMIT_FSIZE is the cheap way to make writes fail in-process, without mounts. The limit must apply only during the rebuild. The test fixture writes the archive itself, and moving files back afterwards must not be blocked. So a ScriptedUi subclass sets the limit at the first progressStep and lifts it in progressStopped, which the failure path reaches before sorting. The destructor also lifts it as a backstop. SIGXFSZ would kill the process, so the test ignores it and restores it at the end.

A 1 MiB document with a 256 KiB limit keeps the detached signature small enough to write while the rebuilt archive is too big. Both the add and replace paths must end with kOpArchiveFailed and AddSignature returning 0. The only message should be the re-sign question when replacing, with no success box. The archive must come back byte-identical as the sole file in docs, and the working root must be empty. The test also asserts that the limit really was applied.